Replaying a recording always draws every frame: it sets up the game screen, renders each pass and lock, and paints the ending screen, even though a headless replay only needs the outcome. That makes checking many recordings slower than it needs to be. Replays should run without drawing pictures by default, and draw every frame only when `--frames` is asked for. Either way the verdict for a recording must be identical, and the file must still be closed properly. The frame sequence and the game logic must not drift between the two ways of replaying.

Today the playback path is tied to drawing. `open_recording` sets `game.calls` to `drawn_pass_calls(pb.pictures)` and calls `set_up_game_screen`. `lock_resting_piece` and `lock_and_spawn` call `show_game_frame`, and `run_pass` ends with `show_frame`. A blocked spawn calls `render_field` into the game picture so the ending can show it. Finally `run_playback` calls `show_ending`, which paints a finishing screen and closes the file. `PlaybackOptions` already reaches the `Playback` struct, so the choice can be read from `pb.options.frames` wherever it matters.

I don't want to simply skip the show calls when frames are off. The display is still composed through `compose_display` and `lock_landed_piece`, and pass drawing goes through `game.calls`. If I drop the frame steps, the undrawn run could take a different path from the drawn one. So I keep the same sequence and only swap what each frame step does. A `PictureDescription` lives in the `Playback`, and `undrawn_pass_calls(pb.description)` replaces the drawn calls. Each frame goes to `show_undrawn_frame` with that description. The frame is still composed from the display grid; it is described rather than painted. Two small helpers keep the call sites readable. `show_playback_frame` covers the lock and spawn frames, and `show_pass_frame` covers the end of a pass. The drawn side still uses `show_game_frame` in the first helper and `show_frame` in the second. The undrawn side uses `show_undrawn_frame` in both.

Setup needs care. Without frames I skip `set_up_game_screen`, but the settled grid must still start empty, so I call `clear_grid` myself. I then show an empty undrawn picture to stand for the cleared screen of the graphics mode. I should still check what else `set_up_game_screen` does besides drawing. Anything in it that the game logic depends on would have to be repeated on the undrawn path.

The blocked-spawn case still calls `compose_settled_display`. Only the `render_field` into the picture moves behind the frames check, because nothing shows that picture except the drawn ending. At the end, an `end_replay` either shows the ending or, without frames, calls `give_back` on the game and pictures. I am inferring that `give_back` releases what the ending would otherwise hand back; that needs confirming. `platform::file_close` moves into `end_replay` so both branches close the file, which means `show_ending` must no longer close it. `outcome_of(pb)` is taken before `end_replay`, so the reported outcome cannot depend on which branch ran.

Beyond this file, the replay command has to accept `--frames` ahead of the file names and pass it through into `PlaybackOptions`. A bare `--frames` with no file should give status 2, the same as an empty command. Each report line should name its file as a JSON string, so names containing quotes, backslashes or tabs come out escaped.

The key test replays every kept recording, both the fuzz seeds and the regressions. It checks that there is one line per file, and that output with `--frames` is byte-identical to output without it. That pins the two paths to the same verdicts. The status test gains `--frames` cases, including one with no files, and now checks that the named files echo the command line. A separate test feeds a name with quotes, a backslash and a tab and checks the escaped `file` field.